Front-desk reservation and order numbers ("YD"/order prefix + yyyyMM + serial) can be handed out twice. Once checkout moves a reservation or order into the archive, its number is no longer counted, so the next one of the month can repeat it. Past 999 in a month, the serial wraps instead of going on to 1000. Even if a 1000 existed, it would compare below 999 as text. Numbers must stay unique within a month, counting archived rows. They should run 001…999, 1000, 1001…, and saving should be able to tell when a number already belongs to another row.

Today every generated code goes through nextFromLast. It cuts the last `digits` characters off the greatest code so far and passes them to Dm::IncrementDigits. nextDocCodeFor builds that greatest code with "Select Max(field) … Like month%" on the one table, with three digits. That fails in three ways. Max is a text maximum, so "YD2024051000" sorts below "YD202405999". The archive table is never read, so a number that checkout has archived looks free again. And IncrementDigits keeps the width, so "999" probably comes back as "000", which would restart the month's serials and collide.

I'll add a public nextSerial for document serials: "" gives "001", and otherwise it calls IncrementDigits. If the result is all zeros, a carry fell off the front, so I put a "1" before it. That turns 999 into 1000 but leaves 0999 → 1000 alone, because that result is not all zeros. For generic record codes, nextCode must keep its width, so nextFromLast and nextAfter take a `document` flag. nextDocCode passes true and nextCode passes false. That way nextCode behaves as before and only document numbers grow.

nextDocCodeFor gets its own query rather than reusing nextDocCode, because a Max over text can't compare serials by value. I take the table plus Archive::tableFor(table) when that is non-empty, and union the code column of each. I keep rows matching month%, longer than the month head, and whose tail after the head has no non-digit character, using the glob '*[^0-9]*' test. Then I order by length desc and the text desc. Every candidate shares the same head, so length order is serial-length order, and within a length text order is numeric. I take the top row's tail after the head and pass it to nextSerial. With no row, that is "001", so each month starts fresh. Table and column names are concatenated into the SQL, but they come from the program; the month pattern and the lengths are bound.

Generating a number is not enough, because two desks can draw the same one, or a user can type one in. So I also add docCodeTaken(table, field, code, exceptId). It looks for the code in the table on a row whose F_ID differs from exceptId, and also anywhere in the archive, and reports whether it found one. The reservations service will call it inside its save transaction, draw a new number if the one it has is taken, and flag codeRedrawn. The orders side needs the same care. Its "latest order of a table" query also sorts by F_KDcode text and should order by month, then length, then text. That query and its callers still need a look.

The edge cases are these. Codes with letters in the serial are skipped rather than breaking the ordering. A code equal to the bare head is excluded by the length condition. exceptId = 0 for new rows assumes real F_IDs are positive, which is probably true. The archive half of docCodeTaken has no F_ID exclusion, since the row being edited is never in the archive.

Tests should pin down several things. nextSerial maps "", "041" and "999" to "001", "042" and "1000", and "0999" to "1000". A month holding 999 and 1000 yields 1001. A number present only in the archive is not reissued. A serial with a letter is ignored, and a new month starts at 001. nextCode still wraps at its width. docCodeTaken ignores the row's own F_ID but reports hits in other rows and in the archive.